When a group's manifest records that records were dropped for conflicting with others written at the same instant, the archive run reports that kept group as OK. A freshly written group with conflicts also leaves the run's exit status at zero. Conflicts should be reported as their own status, and any group that is not kept and has conflicts should make the run exit nonzero. Otherwise callers cannot see that data was dropped.

Today kept_result maps a manifest's status string to group_status. It recognises only "damaged", and anything else, including "conflicts", becomes OK. In run_archive the exit status becomes 1 only for non-kept groups that are DAMAGED or FAILED. The shared run_outcome and record_outcome now carry a CONFLICTS outcome that writes "conflicts", so this file should treat conflicts as distinct too. I am assuming group_status already has, or gets, a CONFLICTS value, and I still need to check that. I'll extend the mapping to a three-way choice: "damaged" gives DAMAGED, "conflicts" gives CONFLICTS, and anything else stays OK. I'll also add CONFLICTS to the set of statuses that fail the run.

I'm keeping the existing rule that KEPT groups never affect the exit status, because they were judged on an earlier run. Their status still has to read correctly so totals.add counts them properly. Totals, summaries and the final run_outcome chosen from totals probably need a look so they can tell conflicts apart from damage. Tests should check three things. A kept group whose manifest says "conflicts" reports CONFLICTS. A newly written group with conflicts gives status 1. A kept group with conflicts leaves the status at 0.